Saving a file replaces it in one atomic step but reports only success or failure. Callers cannot tell a file that cannot be created at all, such as an unwritable directory, from a write that fails partway. They need that distinction to report the right error.

Today write_file_atomic makes a temporary file next to the target with mkstemp, writes it, fsyncs it, keeps the permissions of the file it replaces, and renames it over the target. It collapses every failure into false. A mkstemp failure means nothing could be created in that directory. That is a different situation from a write, fsync, close or rename failure after the temporary exists, and the save code probably wants to word its message differently for each case.

I am changing the body so it returns a three-way status: ok, cannot_create for an mkstemp failure, and failed otherwise. In the failed case the temporary is still unlinked. I am keeping write_file_atomic as a thin wrapper that compares against ok, so existing callers need no change, and adding a vector overload to match the one that already exists. Tests should check that a missing directory gives cannot_create, that a good write gives ok and replaces the contents, and that the bool wrapper still behaves the same.